Host tests that need a Canadian practice whose merchant points at the fake gateway peer repeat the same block of settings code inline: load settings, set country 124, fill in gateway host, path and credentials, then save. The wanted outcome is one shared fixture helper, so that every such test configures the gateway identically and stays short.

The void-then-delete test in the DeleteCCTrans host tests currently does the setup by hand inside its Write block. It loads Practice.ini and Merchant.ini through Settings(), sets CountryCode to 124, sets GatewayHost to processor.Host(), GatewayPath to kCanadianGatewayPath, user "tollis", merchant id "1", password "gw-secret", and saves. Other Canadian gateway tests will probably want exactly this, and copying it means the copies can drift. I'll add a UseCanadianGateway(host) method to CardHostFixture, since that fixture already has Settings() and Data(), and I'll replace the inline block with a single call.

The helper takes the host as a string rather than the processor object, so the fixture doesn't have to know about the peer type. It uses ASSERT_EQ, and ASSERT only returns from the function it is in. That means a failed load or save stops the helper but not the calling test. Separately, I'll document that the helper must run inside Write, as the existing caller already does. Other Canadian-gateway tests in the project may hold similar inline blocks that still need a look. No behaviour changes, so the existing void-then-delete test passing unchanged is the check.